When a run processes several images, the progress message's "Remaining:" figure covers only the current image. The whole run seems about to finish when more images are still queued. The remaining time should cover the entire run, so users can judge how long the batch will actually take.

The per-image message comes from estimateText as "Elapsed: X | Remaining: Y", where Y is measured only within the current image. withElapsed already rewrites the Elapsed part in place. Rather than pass run-level state down into the estimator, I'll rewrite the Remaining value the same way. I read the current image's remainder back out of the text with a small parseDuration, the inverse of formatDuration. I add to it an estimate for the images still to come. When some images are done, I use their average time. Before any is done, I use the current image's projected total, which is its elapsed time plus its remainder.

For edge cases, the message is left unchanged if it has no "Remaining: " key, if imagesAfter is zero or less, or if the text fails to parse (parseDuration returns -1). The value ends at " | " or at the end of the string. Tests should check the averaged and first-image cases, the case with nothing left, and a round trip of formatDuration's formats through the parser. The callers, probably the batch runner, still need to pass the counts and times.